The clash check treats a name as something the run replaces in an utterance folder from the name alone. A user's folder, link or pipe named like a speaker stream, for example "main_speaker_3.wav", is counted as an output and refused or wrongly counted. The clean-up leaves such entries in place. The check should decide by what actually stands under the name, so that user entries are neither refused nor counted.

Today is_replaced_in_folder takes only a name and a with_mixture flag. It calls is_wav_output, which accepts any stream file name, or "mix.wav" when with_mixture is set. A hidden temporary counts when its result name would count. The clean-up now removes only regular files of a stream name; links, folders and pipes stay. So the clash check must answer by kind as well. Otherwise it counts a user's link or folder as something the run replaces, and the check and the clean-up disagree. I will add a common::NameKind parameter and pass it through to is_stream_file. That function accepts a regular file, or a name that is not there yet because the run may still write it.

Temporaries are a special case. They are swept whatever they are, and what decides is their result's name, not their own kind. For them I pass NameKind::kMissing, so only the result name is judged. The mixture check still compares only the name. FolderFiles::replaced gains the kind parameter, so both drivers' lambdas must forward it. The existing table test can pass kRegularFile to keep its expectations. New cases should pin three things: a folder or link with a stream name is not replaced; a missing name is replaced; a temporary of a stream name is replaced whatever its kind.